CheckResultServ takes a raw QJsonValue and works out for itself whether a remote result is a data packet or an error text. Callers holding the project's remote-result type should be able to pass it straight in. An error text or any non-packet result must still be reported and must abort the operation.

Today CheckResultServ accepts a QJsonValue. A local helper, isDataPacket, treats the value as a packet when it is an object whose "fields" and "rows" are both arrays. A string goes to MensErro as the error text. Anything else gets the "Resposta inesperada do servidor" message. Remote results now travel as TRemoteValue, which can already tell a packet from text, so keeping a private JSON check here duplicates that logic and could drift from it. I will switch the parameter to const TRemoteValue& and ask it isDataPacket() and isText(), returning packet() or passing text() to MensErro. Then the local helper can go.

The header needs TRemoteValue.h in place of QJsonValue, and every caller probably needs a look. The tests should cover three cases. A packet must come back unchanged and non-empty with no message shown. A text must raise EAbortOperacao and show that exact text, but only when showError is set. Wrapped non-packets, such as arrays or an object whose fields and rows are not arrays, must still abort with the unexpected-response message.